When a player hosts a network game, the game asks the home router to open the hosted port so people elsewhere can join. Today the player has no way to control this from the options screen. Someone who forwards the port by hand, or who does not want the game talking to the router, is stuck with it. I want a yes/no row on the options screen that turns router port opening on or off. It should be on by default, be saved with the other settings, and be changed the same way as the full-screen and stretch toggles.

The options screen lists music, sound, controls, full screen, stretch, the game-server address, language and Back, in that order. Full screen and stretch are boolean rows. Activate routes them through ChangeValue with a step of 1, and Refresh writes each one with WriteYesNo. The networking side reads a port-mapping setting in FinishOpen before it starts the mapper. It treats an empty value as on. So the screen should read it the same way: OpenPortOn returns true when the value is empty or ToBool is true. That keeps the screen's "yes" in step with what hosting actually does, even if the key is missing from an old settings file.

I register the setting in the Options constructor with default "1" and the persist flag, next to "stretch" and "gameserver". I use NetworkGame's constant for the key rather than a second literal, so the screen and the host can't drift apart. The new row, ItemOpenPort, goes just before Back. That means Back becomes 8 and ItemCount becomes 9, and the header comment has to mention the new option. Left and Right both simply flip the value: ChangeValue calls ToggleOpenPort and returns true. Confirm goes through the same shared case as fullscreen and stretch. ToggleOpenPort writes 0 or 1 with SetInt, depending on the current reading.

The layout needs an "open_port" row, and the menu's index numbering must still skip the row before Back. The existing navigation test's expected index list therefore grows to 0 through 7 and then 9. The toggle test should check three things: the row shows "yes" by default, Right stores "0" and shows "no" after a frame, and Confirm stores "1" again. The test peer tool also sets the key from its own option, so a headless run controls mapping without the screen.